The engine's hook setup never connects the physics or particle subsystems to the scene. Mesh nodes don't read, copy, write, build or delete their physics objects. Scene files can't make particle-system nodes, and scene copies don't clone them. The physics world also has no way to know when a frame is a real tick. The engine needs these links so that test mode can run physics: bodies should move during the test and return to their start when it ends.

Today InstallEngineHooks installs the mesh-texture hooks, the keyframe-effects hooks and the others already listed, but nothing for physics or particles. The per-object wiring only covers RenderStateCache and Render2D. So a MeshKV carrying a PhysicsObject has no seam through which the scene drives it. The fix keeps to the existing pattern. I'll call InstallPhysicsHooks and InstallParticleHooks next to the other scene-to-subsystem installs, each with a one-line comment on what it carries, so this file stays the single place that shows the dependency graph.

The world's timing is different because it is held by one object. I'll add WirePhysicsWorld, declared in the header beside the other Wire functions with a forward declaration of PhysicsWorld. It gives the world a tick query that returns true only when g_FrameTimer exists and reports IsTick. The null check matters because the world may be created before the timer or outlive it. That means including the FrameTimer header, and probably PhysicsWorld's header. FormInput's include must stay, since other code here probably still uses it, and the include block has to end up as plain includes that compile. Whoever makes the world still needs to call WirePhysicsWorld, and I'll check that. A test should cover test mode: entering it starts simulation, and a dynamic sphere with a set velocity moves over several updates. Leaving it stops simulation and restores both the start position and zero velocity.